When the album window starts, it copies the album out of the program file and reads the trailer before it draws anything. The window therefore stays blank, or fails to appear, for the whole copy, and with a large album that wait is long. The first frame needs nothing from the album: it is only the background, the frame and the cover. The window should show at once while the album opens behind it. Any command that needs the album should still find it. Failures should be reported as they are today. Closing the window or ending the album mid-open should stop the copy promptly rather than hang.

Today StartAlbum calls OpenAlbum, and that goes straight to AlbumReader::OpenAlbum on the window's thread. All three steps finish before the first frame: the copy to the temporary file, the open, and the trailer read. DecodeAhead plans right away from Album.ImageCount. Nothing else can run until the copy is done, even though the cover frame uses none of it.

I want to move the opening onto its own thread with std::async and keep a future of AlbumReader::Opened in the form. The reader's split into Open, which runs on any thread, and Adopt, which runs on the window's thread, already fits this. The worker only produces an Opened value and never touches Album. All mutation stays on the window's thread.

When the worker finishes, whether it returns or throws, a small guard object in its destructor posts back to the main thread. The callback holds a weak_ptr to self_, so a form that is already gone is skipped. Inside Dispatch it takes the album and calls DecodeAhead unless decodeAheadAfterFirstFrame_ is still pending. If the future is no longer valid, a command has already taken the album, and the callback does nothing.

I could poll from a timer instead, but posting when the work ends is exact and needs no extra state. The alternative of opening lazily on the first command would still block that command for the whole copy.

TakeOpenedAlbum moves the future out before calling get, so nothing can take it twice. It adopts the result. Any exception is reported the way start-up reported it: the error text, CancelCapture, then ErrorReport. The window then carries on.

The reader's Adopt keeps the stream even when the trailer read failed. SaveMakeTool can therefore still write the viewer part from the copy. AlbumOpened is a zero-wait check on the future.

DecodeAhead now returns early while an opening is still under way, because there is nothing to plan yet, and plans once the album is taken. Commands that read Album, namely CloseBookFromMenu, SaveAllAs, ViewPictureAt and SaveMakeTool after its dialog, call TakeOpenedAlbum first and block only if the open is still running then.

For cancellation, a cancelOpening_ atomic is passed into Open and reaches CopyToTemporaryCopy, which checks it between pieces of the copy. Both the destructor and EndAlbum set it and wait on the future. EndAlbum also drops the future, so a late dispatch finds nothing to take. PrivateFolderPath is touched before the worker starts, so the folder is chosen once, on the window's thread.

Tests need an injectable Opener and a split between StartAlbum and AwaitOpening in the fake album. They should pin down several things. The first frame draws while a slowed opener is still blocked. A command issued mid-open waits and then sees the pictures. A trailer failure is reported once and the copy stays usable for saving the tool. Destroying the window mid-copy returns without hanging and without a late callback touching the dead form.